When a simulation run is refused before it starts, the red line names the box by its number ("第54框…") and not by the label the screen shows. Users have to count boxes to find the bad one. Some checks also disagree with how the run reads the values. For example, a step count of "10.6" is refused even though the run would use 11. The other solvers are moving to one message form.

The simulations should match that form: the box's label, the allowed range, and the text as typed, with "未填写" for a blank required box. A box should be accepted exactly when the run can use its value.

Today `CheckSimulationLimits` is built from two hand-written helpers. `CheckNumber` reads a box with `BoxNumber`, treats a blank as zero, and compares the double against a `lo`/`hi` pair. `CheckTable` reads the row count with `BoxWholeNumber(countText, 1, maxRows)` and then, for each row, checks the value against -0.5 to `kMaxTableValue + 0.5` and the percent against 0 to 100. A fault carries a `SimulationFault` kind, the box, the text and a "what" name. `SimulationFaultMessage` turns that into a line keyed on "第N框", which is why the current test only looks for the box number and the quoted text.

These checks do not read values the way the run does. N is used rounded, halves to even, so "10.6" runs as 11 and "200.5" runs as 200, yet the step check refuses both. A table value is read in single precision and then rounded. "200.500005" collapses to 200.5 and rounds to 200. "2.50000001" becomes 2.5 and rounds to 2. A double-precision window of ±0.5 cannot reproduce that, so the check and the run can disagree at the edges. The message problem is separate: it shows a box number nobody sees on screen.

Rather than patch each comparison, I want the simulation layouts to declare their limits as rows, the way the other parts are going. Each row gives the box, its label, its kind and its range, and one shared `core::BoxFaultMessage` formats every fault. That gives the configuration and quality-chart screens and the simulations the same wording, and it lets one reader apply the run's own rounding and single-precision reading. `QueueLayout` and `StockLayout` therefore gain a label for each table's row-count box, such as "顾客到达分布表的组数" and "交货时间概率分布表的组数", plus a limits list filled in once by `SimulationLimits(layout)`. A lookup by box finds the row to check, and the kind enum and `SimulationFaultMessage` go away. The quality-chart test's failure message then switches to `core::BoxFaultMessage` too.

The edge cases I want pinned down are these. A blank or all-space N, and a blank row count, say "未填写" rather than "must be 1 to 200". A blank table value or a blank reorder point still counts as 0 and is accepted. "0.5" for N rounds to 0 and is refused, while "-0.5" as a table value rounds to 0 and is accepted. "1000000.5" rounds to even, to 1000000, and passes. "3000000000" falls outside 0 to 1000000. Anything whose magnitude exceeds 1E15, like "2E15" or "1E400", gets the separate "超出范围：绝对值不能超过 1E15" wording instead of a range message. A percent of exactly 100 passes, while "5%" and "-5" are refused with "…的概率必须是 0 到 100 之间的数". Table rows are named per row and per table, as in "第1组到达间隔" or "第2组到达间隔".

The parameterised test changes from a fault kind to an expected full message, with empty meaning accepted. The assertion becomes that a fault exists exactly when a message is expected. When a fault exists, its box must match and `BoxFaultMessage` must equal the text exactly. I'll add the accepted edges alongside the refusals so the boundaries are tested from both sides. That means "10.6", "200.5", "200.500005", a blank value, 100 percent and "1000000" as the quantity.

Finally, I want a test proving that the check and the run agree. Feeding "10.6" for N and "2.50000001" for the first arrival value into `PrepareSimulation` should give a `SimulationSetup` with 11 steps and a first-row value of 2. That is the same reading the check accepts.